The control server has a fixed limit on open connections, and today any client beyond it is dropped at once with no answer. A handful of clients that connect and then say nothing can therefore shut everyone else out until their deadlines run out, including a plain status request. I want a newcomer to get in by closing the longest-silent connection, and that client should be told it timed out. When every place holds a real command, the newcomer should get a "busy" answer rather than silence. Also, with neither a shared nor a runtime folder, the control socket should live in the user's home, not under a fixed name in /tmp.

Right now ControlServer::accept checks m_clients against maxClients, and if the limit is reached it aborts the new socket and schedules it for deletion. The existing connectionsAreBounded test pins that down. It fills every place with silent clients, opens one more, and expects the extra to be closed with an empty answer. That is the behaviour I'm replacing, so this test has to be rewritten rather than extended.

The problem is that "silent" and "working" connections are treated the same. A client that connects and never writes holds its place until its deadline, and a few of them together block the status check and every command. Refusing newcomers protects the server from too many connections, but it lets idle ones decide who gets served.

The server needs to know which open connections have not sent anything yet, kept in arrival order, so that the oldest silent one can be closed when a newcomer arrives at the limit. That closed client should receive the same "timeout" error it would have got at its deadline, so a real client that was slow to write learns why. If no place is silent, every connection has a command queued or on the line. Evicting one of those would cancel work, so the newcomer gets a "busy" error and is then closed. I prefer that over keeping the bare abort, because casaluxctl can then report something useful.

The test has two halves. In the first, the limit is filled with silent clients and one more connects. The first silent client must close with error "timeout", the newcomer must stay open, and the other silent ones must stay open too. After those are cleared, status answers again. In the second, I write a device list with one lamp per place and set the send time very long so commands queue. Each of maxClients clients sends an "on" for its own lamp, and after a short wait one more client connects. It must close with "busy", and none of the working clients may be dropped. Then I make the gate answer "ending" so the queue drains, and expect every working client to end within the timeout: the one on the line finishes and the rest are refused. This relies on Client exposing the error it received, and on rig.writeList and rig.outside.setGate; those helpers still need a look, and any that are missing need adding.

For the socket path, I add a case to the path test. It only runs when neither /run/casalux nor /run/user/<euid> exists, because otherwise the chooser legitimately picks those. Inside it I unset CASALUX_CONTROL_SOCKET and XDG_RUNTIME_DIR and point HOME at the rig's home folder. Then ControlSocketPath::choose() should give .casalux/control under that home, and a server built there must start. I restore HOME, XDG_RUNTIME_DIR (only if it was set) and the socket variable before comparing, so a failure does not leave the environment changed for later checks. The chooser's fallback probably still goes to /tmp and needs to change so that home is used, with the folder created if missing.

The edge cases I care about are these. The evicted client must hear "timeout" before its socket closes, not an abort with nothing written. Eviction must only ever pick a connection that has sent nothing. A client that disconnects on its own must leave the idle list as well as the open set, or a dangling pointer gets evicted later. The count of open places has to come from the open set rather than a separate counter that can drift.